Aligned (horizontal justification 3) and fit (5) DXF TEXT entities are placed wrongly today. The text is centred at the midpoint of its two points and keeps only its own rotation, so it does not run from the first point to the second as the file intends. A "%%c" code is also dropped, so "%%c50" comes in as "50" and not as the diameter sign. Imported drawings should show these texts as the author laid them out: along the span between the two points, starting at the first, with the diameter sign kept.

Today the reader takes a TEXT's anchor and alignment from its justification codes. For code 72 = 3 the existing test expects alignment 7 at x = 5 for points (0,0) and (10,0), which is the midpoint of the two points. For aligned and fit text this is wrong. Such text is defined by its two points, and its direction and length come from them, not from code 50. Centring it at the midpoint loses both, so a slanted aligned label imports horizontal, or at whatever angle 50 happened to hold. I plan to have the reader note, when 72 is 3 or 5 and both 11 and 21 are present, the span from the first point to the second. The text then anchors at the first point with alignment 6, left on the baseline, and its angle and extent follow the span.

I am not simply deriving an angle from 11/21 and keeping the midpoint anchor. That still would not make the text start at the first point or fill the span, and the span is what distinguishes these two modes. There are two edge cases. If 11/21 are missing, the new path does not apply and the text falls back to the anchor that TextAlignment already gives. If the two points coincide, the span has no direction, so I skip it when they are equal. A zero-length span must not produce a degenerate angle or a division by zero.

Separately, the text decoding is moving to whole strings rather than 255-byte Pascal buffers, and the same decoding now turns "%%c" into "Ø". The old test expected "50 100%" for "%%c50 100%%%". It should now expect "Ø50 100%", while "%%%" still gives a single percent. I should check that the MTEXT paragraph splitting and trimming still agree with what the decoder returns.

The existing table row for 72 = 3 changes to alignment 6 at (0,0). A new test runs both 3 and 5 on a text from (10,20) to (34,38) with height 2.5. It pins the record's corners: the first two hold the first point and the next two the second. It also pins the angle to atan2(18, 24) in degrees, so the direction comes from the points and not from code 50. Each iteration disposes the document records so that the two imports stay independent.